In continuous (short-bit) mode the receiver has no way to tell whether a run of same-tone bits really came from a signal or just from noise. A single short bit cannot separate the two tones. Same-tone bit pairs should get the same noise judgment that long bits already get, so that noise-like stretches can be recognised.

Decide currently goes through its checks and then, in rsWaitStrobe, tests the strobe's lead sign. For long bits, some earlier logic uses a fit ratio against kToneMargin to judge whether a bit is clearly one tone. In Continuous mode that test means little, because a single short bit's fit for either tone is about the same. Two consecutive bits of the same tone overlap only a little with the other tone over their joint span. So when s.Tone equals prev.Tone, I build a TFit for each tone from prev and s, take the ratios, and call the pair noise-like unless the ratio for its own tone beats the other one by kToneMargin.

I compare the ratios by cross-multiplying Num and Den so no division happens. I keep only a history: the result is shifted into NoiseLikeBits, and nothing rejects the bit here. NoiseLikeBits needs declaring and resetting in the class, and whatever consumes it still needs a look. Tests should show that a clean pair of same tones leaves a 0 and a noise pair leaves a 1, and that alternating tones do not shift the register.